Message windows are display objects, but the display-object commands cannot reach what they need to work. They have no fonts to draw text, no player reading settings, no link to the interpreter's skip and auto-read state, no sound for voices, and no way to record shown messages in the backlog. The windows should get all of this, both in the running engine and in the display-object tests.

Today DisplayObjectServices carries only the image services, the object manager's deferred flag and the overlay images. Both callers build it from those three, and so does the test fixture: the engine's InstallObjectClasses and DisplayObjectsTest's setup. A message window needs more. It needs the FontTable to lay out text and the TSystemData settings for reading speed and actors. It needs the interpreter as a CommandContext so it follows skipping and auto-read delay. It also needs optional TSound and MessageLog pointers. I am extending the struct rather than having the windows find globals. That keeps the dependencies explicit, and it lets tests pass fakes. Sound and log stay nullable. A null sound means voices are neither played nor faded, and a null log means lg only forgets the message. I am also dropping the default on deferred, because the struct now holds references and is always built in full.

In the engine I pass engine_.fonts, engine_.settings, the script, sound_.get() and a new BacklogMessageLog member that wraps backlog_. It has to be declared after backlog_ so it is built after it. In the fixture I add SolidFonts, a RecordingLog and a TSystemData. I wire settings into services_.systemData and pass a null sound. Tests should pin down that message windows draw through those fonts and that shown messages reach the recording log.